Today the setup program can install and uninstall, but it has no way to check an existing installation. A user whose game misbehaves, or a support person, cannot ask setup whether the installed files still match what the install recorded. I want a /VERIFY switch that compares the installed files with the install's record, needs no disc, and reports through its exit code whether game files are missing or damaged. It should work on its own or with /S, and it should refuse to combine with options that make no sense for it.

ParseCommandLine walks the switches and fills a CommandLine: /S, /U, /?, /DIRECTX, /D= and /LOG= are recognised, and anything else goes into problems. After the walk, it rejects /D= together with /U. It also rejects /D= or /DIRECTX without /S, because those only make sense for a silent install. CommandLineHelp prints the usage line, one line per switch, and the exit codes 0 to 4. There is no mode that reads the install's record and checks the files, so I am adding a verify flag that is set by a bare /VERIFY, with no '=', just like /U and /S.

The conflict rules need care. /VERIFY touches nothing and needs no disc, so pairing it with /U, /D= or /DIRECTX is contradictory, and I report that as one problem naming all three. /S is allowed, as the usage line will say, and /LOG= stays allowed as well. The existing "/D= and /DIRECTX need /S" rule would then fire a second, misleading message when someone writes /VERIFY /D=x. I therefore skip that rule when verify is set. Both checks stay inside the existing guard, so they only run when no earlier parse problem exists and help was not asked for.

A verify run that finds missing or damaged files needs an exit code that differs from a copy failure (1) or "nothing to do" (3), so I add 5 and document it in the help text. The dialog side gets a VerifyCommand that walks the record's journal and returns that code. Tests should pin down a few cases: /VERIFY alone parses with no problems, /VERIFY /S is accepted, and each of /U, /D= and /DIRECTX combined with /VERIFY gives exactly the single /VERIFY problem. /VERIFY=x should be rejected as unknown. The help text should list the switch and exit code 5.